The runner refuses every serial-bus touchscreen before it boots, so a scenario cannot put a serial panel on a COM port the way real machines do. It should play serial devices, with their controller kind, COM number and port. It should still refuse ahead of time, with a message that names the cause, any setup it cannot honour: two devices on one COM port, mixed controller kinds, more serial devices than the bus has slots, or a host terminal that is not there.

Today the runner's pre-boot check rejects any device whose bus is "serial" and names devices[0].bus as the reason. The scenario parser now gives a serial device a controller (standard or alternate), a COM number that defaults to 1, and a port that is "pty", "memory" or an absolute host path. So the runner has to build these devices, and its refusals move from the bus to the clashes that come up once several serial devices share one machine, and to a host terminal that is not there. Those clashes are two devices that both default to COM1, a mix of standard and alternate controllers on one machine, more devices than the bus's 5 slots (six gives "6 serial devices; the serial bus has 5 slots"), and a port path that cannot be opened.

The messages should name the device and the conflict. For a COM clash that means "b.com: COM1 is devices[0]'s port", using the device's name when it has one. I am replacing the old bus case in the refusal test with these four cases. The end-to-end scenarios over a pty and over memory probably show the happy paths, though I still need to check how the runner opens each kind of port.